The huge-fields benchmark for the main window only covers part of the problem. Its tunnel has a 100,000-character host and a 200,000-character note, but the name stays short. Both big fields are made of words and dots, so text layout always has places where a line may break. A single unbroken run, such as a name or host pasted as one long string, is never measured, and neither is a huge name. The benchmark should also cover a huge name and the no-break case. It should run with the window active, the way a user meets it, and it should confirm that the name comes back from storage unchanged too.

Today the benchmark builds one tunnel from hugeTunnel(). Its name is the short "Huge fields". Its host repeats "node-0042.eu-west.internal.example.com." to 100,000 characters, and its note repeats a sentence with spaces to 200,000. The Setup struct builds that tunnel as a member initializer. selectHugeTunnel then shows the main window and times several steps: selecting the tunnel, opening and closing Advanced, and typing into host, note and name. Afterwards it checks that the stored host and note are unchanged. There is one registration, BENCHMARK(selectHugeTunnel).

The gap is in the content. Text layout cost depends heavily on whether a line may be broken. Words separated by spaces and dots give the layout engine easy break points. One 100,000-letter word does not, and it is the likelier worst case for wrapping labels and for the plain text edit. A huge name is also unmeasured, even though type_name is one of the steps and the name appears in places like the header and the list. The new detail test, aHugeServerIsKeptWhole, uses a host of 100,000 'h's, so the benchmark should cover the same shape of input.

I'll parameterise the benchmark instead of copying it. An enum Text with breaks and noBreaks values goes into hugeTunnel. A small lambda fills each huge field either with its existing phrase or with "h", repeated to 100,000 for host and name, 200,000 for note. Setup takes the Text and initialises huge from it in an explicit constructor, since a default member initializer can't see a constructor argument. selectHugeTunnel gains a Text parameter. It is registered twice with BENCHMARK_CAPTURE, named breaks and no_breaks, so the results line up side by side with the same Iterations(1) and millisecond unit. I could have added a second hand-written benchmark function, but the steps are identical and duplicating them would let the two drift apart.

The name now grows from "Huge fields" to 100,000 characters in both variants. That changes what the existing breaks numbers mean, so the header comment needs rewriting. It should say the name is huge too and explain the two suffixes. It should also note that the window may be offscreen or on the X server from tests/support/with-xvfb.sh, since a real window system is how one gets an honest activated window.

On activation, I'll call view->activateWindow() after show(). Without an active window, focus changes and the accessibility notifications that follow them may not happen. Typing into a field in an inactive window would then skip work a real user's session pays for. The comment should say so.

The stored_unchanged counter now also compares the name with the original. The typing steps each type a letter and erase it, and a round trip that truncates or alters a 100,000-character name should show up as 0, as host and note already do. Repeating the single letter "h" is fine for repeatedTo, which probably just concatenates the piece until it reaches the length. That is worth confirming, so the result really has the exact length and not one piece too many.